The connect dialog tests sit in the global namespace. They have to spell out vexmoor::db for the help text and rely on an unqualified MemoryProfile. The code they test now lives in vexmoor::db, and the other test files are moving into their project namespaces. This test file should follow the same layout so names resolve consistently.

The test file opens an anonymous namespace at global scope. It calls vexmoor::db::connectHelpText() fully qualified and declares the fixture's profile as a plain MemoryProfile. The dialog's source now wraps everything in vexmoor::db, including CConnectDlg, RunConnectDialog and connectHelpText, and takes base::Profile. The test has to match that. The other test suites are getting the same treatment: app, base and trace. Probably the unqualified MemoryProfile only resolved because something at global scope exposed it, and that is now going away.

My plan is to wrap the whole file in namespace vexmoor::db, with the anonymous namespace nested inside it. That lets connectHelpText() and the session types be used unqualified. The profile becomes base::MemoryProfile, which resolves through the enclosing vexmoor namespace. I'd rather do this than add using-declarations, because it matches the other files. The behaviour under test stays the same: the help title is "Vexmoor", the text is the help string, and the dialog stays open with an empty profile. The existing tests should just compile and pass unchanged.